When reading the relays' event log ends before walking the whole ring, the progress bar stays where it stopped, for example at "4 de 21". That looks like a broken or interrupted read even when the log simply ran out of events or the configured maximum was reached. After any read, the bar should show the read as over. A line on the page should give the number of events read, how long it took, and why it ended: end of log, limit reached, cancelled, or a failed exchange. The report the page already sends should carry the same text.

Today the page sets the bar's maximum from what it expects to walk and advances the value per event. The existing tests pin that the value equals the number of events fetched. When the walk stops early, the value falls short of the maximum and the bar stays partly filled. That happens on the first empty slot, on the configured limit, on Cancelar, or on a communication fault. The host already receives a report starting with "Eventos lidos: N em ", but nothing says why the read stopped. The page has no line of its own showing it, so the bar is the only visible sign and it says the wrong thing.

Since the value must keep meaning "events read", I would rather bring the maximum down to the value when the read ends than push the value up to the old maximum. The bar then reads full and its numbers stay true. The one guard is a read that finds nothing. The maximum must not collapse to zero, because a Qt progress bar with both bounds at zero turns into a busy indicator. I will keep it positive.

For the words, I plan one finishing path that every exit goes through. It builds "Eventos lidos: N em <tempo> (<motivo>)", puts it in a new label next to the bar, lblLogProgress, and sends the same string as the report. One string for both keeps them from drifting apart. The reasons are "fim do LOG", "limite", "cancelado" and "falha". The page has to know which one applies, so each stop site has to record its cause before it calls the common end. There are several such sites: the empty-slot check, the count check against edtLogMax, the cancel button, and the error return of an exchange.

Two of these need care. A small ring that is written full ends without any empty slot. That still counts as the end of the log and not as the limit, even though the limit is larger. A fault that arrives mid-read has to record "falha" and still produce the line, rather than leaving the label stale.

The test covers each case with Preload and a chosen edtLogMax: three slots written in a ring of 100, ten slots filling a ring of 10, a limit of 3, Cancelar pressed once two rows are shown, and a WrongEcho fault injected at the same moment. After the click, it checks that the maximum is positive and equals the value. It checks that the label starts with "Eventos lidos: <rows> em " and ends with " (<motivo>)", and that the last report equals the label. The elapsed time varies between runs, so only the prefix and suffix are compared. The test file needs QLabel included for that.

The test host's timer flag also needs attention. The existing tests read host.timerRunning as a plain bool. I am changing it into a call, timerRunning(), probably so that it reports the real state of the host's refresh timer and not a copy kept by hand that could miss a start or stop on one of these new exit paths. Every use in the file has to switch to the call. That covers the checks after a normal read, after the slot summary, during a read that disconnects midway, and after a resumed read.